The test ADeviceThatRestartedOrWasTakenOverIsALostLink probably draws compiler warnings about an ambiguous `else` at its two conditional assertions. Under warnings-as-errors that stops the build. The file should compile cleanly, and the test should keep checking exactly what it checks now.

The test has two single-statement conditionals on `takenOver` with no braces. One connects `other` exclusively under ASSERT_TRUE, and the other checks `other.IsConnected()` under EXPECT_TRUE. The gtest assertion macros expand to an if/else form internally. An unbraced `if` wrapped around one of them leaves an `else` that compilers flag as ambiguous (GCC's "suggest explicit braces"). The logic is right; it is the macro expansion that trips the warning.

I'll put each body in explicit braces. I'd rather not add a pragma to silence the warning, because that hides real cases elsewhere. I also won't fold the second check into `EXPECT_EQ(other.IsConnected(), takenOver)`. That would add an assertion in the not-taken-over case and change what the test pins down. With braces, ASSERT_TRUE still aborts the test body on failure, and both `takenOver` branches behave as before. Other test files with the same unbraced pattern probably need a look. To verify, build with that warning enabled and confirm the test still passes for both values of `takenOver`.